When a terminal has no pixel graphics, the plot falls back to a mosaic of text symbols, and the program alone picks which kind. It often guesses wrong for the user's font, and the user has no way to correct it. A font without the glyphs turns the plot into boxes or garbage. I want a command-line option, `--mosaic KIND`, that names the kind outright: braille, sextant, quadrant, block or ascii. It should mean the same as the CURVADA_MOSAIC environment variable and override it. An unknown or missing kind should stop the program with a clear message, and --help should document the option.

Right now main strips --no-mouse with TakeOption and then treats a single leftover argument that does not start with '-' as the file to open. The graphics display is built straight from the result of DetectGraphicsDisplay(*terminal, environ), so whatever symbol set the detection chooses is the one the mosaic uses. Detection is gaining a CURVADA_MOSAIC variable and a locale check, but a command-line choice should win over both. That means I need the detected DisplayFacts as a local value, so I can overwrite facts.symbols before constructing GraphicsDisplay. The call stops being a single expression passed into make_unique.

TakeOption only handles a bare flag, so it can't carry a value. I'll write a small TakeMosaicOption that walks a std::vector<char*> copy of argv. It accepts both "--mosaic KIND" and "--mosaic=KIND" and erases whatever it consumes. Afterwards I point argc and argv at the vector, so the later logic sees only what is left: the argc == 2 file check, and probably --help and --version too. The vector has to live until that logic is done. It is declared in main's scope, so args.data() stays valid. Translating the name goes through MosaicSymbolsNamed, the same lookup the environment variable uses, so both spellings accept the same words. The result goes into a std::optional, and only an explicit choice overrides detection.

There are edge cases. "--mosaic" as the last argument has no value, so I report "needs a kind" and return false. main then exits with 2, the usual status for misuse. An unknown name is echoed back through SafeText, because it comes from the user and could hold control characters. The scan starts at index 1 so the program name is never looked at. After an erase, --i makes the loop look at the same slot again, which means a repeated --mosaic is consumed as well and the last one wins. A value that starts with "-" after a bare --mosaic is taken as the kind and rejected as unknown, which is reasonable. For "--mosaic=", substr(9) gives an empty view, which should fail the name lookup and produce the unknown-mosaic message. The cast to long for the iterator arithmetic avoids sign-conversion warnings.

The help text needs the option in its usage line and a short description that lists the kinds and says it overrides CURVADA_MOSAIC. The help buffer is sized from kHelp at compile time, so the longer text needs no other adjustment. I'll include <optional>, <string_view> and <vector>, plus the header that provides SafeText.

I considered writing the choice into the environment so that FactsFromEnvironment would pick it up as CURVADA_MOSAIC. Overriding the returned facts is simpler, and it doesn't change the environment that child programs inherit. One open question: detection also sets a symbols_chosen flag when the variable is honoured, presumably so that later font probing doesn't downgrade the choice. Whether the command-line path also needs to set it so a font reply can't override it still needs a look in ApplyQueryReplies.

Tests should pin down several things. Both the separate and the "=" forms select the named symbols. An unknown kind and a missing kind each exit with status 2 and print the expected message on stderr. The option and its value are removed so that a following FILE still opens. The flag beats CURVADA_MOSAIC set in the environment. With the pty harness, a plot rendered with --mosaic braille should show characters in the braille block at chosen cells.